Controls built on the kit that hand keyboard focus to an inner child draw no focus ring. Examples are a text field sitting in its well, or a view that draws no ring of its own. A keyboard user cannot tell where keys will go. The enclosing kit control should draw its ring whenever that child holds focus that came from the keyboard. That includes the focus a window gives its first control when it opens. A mouse click into the child should not show the ring until a key is pressed.

Right now showsFocusRing only asks whether the kit widget itself has focus and whether keyboardFocus_ is set. When a QLineEdit or similar child takes focus in the widget's place, the ring never shows. I'll let a subclass name that child through a protected drawFocusRingFor. It stores the child in a QPointer, so a deleted child simply drops out rather than dangling, and installs this widget as an event filter on it. Tracking focus in the child's own subclass would mean touching every Qt widget we embed, so the filter is simpler. showsFocusRing becomes an out-of-line OR of the old test and the child test.

In the filter, FocusIn from the mouse clears childKeyboardFocus_. Other reasons set it, except activation and popup focus, which keep whatever was there. Unlike the kit's own controls, the child starts with the flag set, because the focus a window hands its first control arrives as ActiveWindowFocusReason and keys do go there. A KeyPress after a mouse focus turns the ring on. FocusOut just repaints. The filter always passes the event on. A test should click into the child and check there is no ring, then send a key and check the ring appears. It should also tab in and open the window, and check the ring shows in both cases.